The world's frame and reset logic calls into subsystem classes such as the BSP tree through plain, non-virtual members. Tests therefore cannot swap in fakes to check which calls the world makes and in what order. The world's calls into these subsystems should be observable from tests.

Today ZBspTree has a non-virtual destructor and a non-virtual Draw(const ZVec3& eye), which draws back to front from the eye and skips culled objects. A test subclass cannot intercept Draw. If the world owns the tree through a base pointer and a fake is substituted, deleting it would not run the fake's destructor. I want a mock to record each Draw and the eye it gets, and to notice when the tree is torn down. Both members need to be virtual.

I make only the members the world calls virtual. AddObjectPolygons and Build stay as they are, because the world probably does not drive them directly. The same treatment goes to the other subsystems the world touches: particles, GUI, models, lights, sound, collision, camera, manipulator, weapon and actor drawing. I avoid a separate interface layer because it would add types without gaining anything. The class already forbids copying, so slicing is not a concern. A test should pin down that a fake tree's Draw receives the camera eye during a world render, and that destroying the world runs the fake's destructor.